The regular expression compiler and matcher report problems in long, descriptive sentences such as "the pattern is too long" or "a set has no closing bracket", and fatal misuse is printed under the prefix "Regular expression failure:". Callers, scripts and people used to the regexp(3) library expect its short, established wording ("regexp too big", "unmatched []", "nested *?+" and so on) and the "regexp(3):" prefix. Every message, whether returned from compilation or printed before the process exits, should use that terse wording, so that existing expectations and output matching keep working.

Right now each failure has its own explanatory sentence. Compile-time errors go through fail, which records the text for regexp_compile to hand back through its message argument. Matcher and substitution misuse goes through regexp_error, which prints "Regular expression failure: " and the message to stderr, flushes and exits with status 1. The behaviour is fine. The problem is only the wording, which does not match what regexp(3) users and tools look for. So I will change the text and nothing else: no conditions, limits or control flow.

The mapping is mostly one to one. The two size checks, in emitByte and insertNode, become "regexp too big". A backwards range becomes "invalid [] range" and a set with no closing bracket becomes "unmatched []". A repeat with nothing before it becomes "?+* follows nothing", a trailing backslash becomes "trailing \\", and a repeat after another repeat becomes "nested *?+". An operand that could be empty becomes "*+ operand could be empty", and more groups than REGEXP_GROUPS allows becomes "too many ()". The internal-error paths get short labels too: "internal urp", "internal disaster", "internal foulup", "memory corruption" and "corrupted pointers". The argument checks become "NULL parameter", "NULL argument", "corrupted program", "NULL parm to regsub", "damaged regexp fed to regsub" and "damaged match string". A failed allocation becomes "out of space".

I have to accept some loss of detail. A group missing its closing parenthesis and a stray ")" with no group both now read "unmatched ()", so the caller can no longer tell them apart from the text. The same goes for the two "internal urp" cases: an atom that starts at a separator, and the sizing and emitting passes disagreeing. Trailing text that is not ")" becomes "junk on end". I could keep some distinct wording, but the whole point is to use the familiar set, so I will take the merges. They are only about the message: the failure is still reported in every case.

The regexp_error prefix changes to "regexp(3): ". There is still no newline after the message, as before, so the printed shape stays the same apart from the words. The exit status stays 1 and stderr is still flushed, so death tests that only check the exit code are unaffected. Any that match the old stderr text need a look.

The tests with hard-coded message strings must change along with this: the Sets expectations, the malformed-pattern cases, the program size limit, and the EXPECT_STREQ on the message returned by RegularExpression_new. Nothing else in the project should branch on these strings, but a search for the old phrases is worth doing, including documentation.

The tests should pin the exact new text for each reachable compile error. That means "[z-a]", "[abc" and "[]"; "a**" and "a+?"; "(a*)*", "()+" and "^*"; "*a" and "a|*"; "(ab" and "ab)" both giving "unmatched ()"; "ab\\"; and ten groups, both side by side and nested. They should also check that both size-limit cases give "regexp too big", and that the legal cases such as "(a*)?" and nine groups still give no error, which confirms that nothing but the text moved. Where a death test checks stderr, it should expect the "regexp(3): " prefix.